The test probe's ConfirmVersion helper drives the dialog's whole action queue after the version question, so answering Yes also starts the window's link. Tests checking only the version prompt then get unwanted link side effects. The probe should carry out only the version question.

Today CTarviselDlgProbe::ConfirmVersion sets m_core.m_nState to DL_VERSION, calls m_core.ConfirmVersion, and then calls d.Drive(). Drive presumably applies every pending action, so whatever the core queues after the question, including the action that starts the window's link, also runs. A test that only wants to know whether the download goes on to DL_DM_OFFLINE then gets link side effects it never asked for.

Instead of Drive, I take the actions with m_core.TakeActions() and apply only those that hold engine::AskVersion, through d.Apply. Everything else is dropped. I call TakeActions once more afterwards, probably so that anything queued while the question was applied, such as the link start after a Yes, is cleared and cannot leak into a later Drive. The return value stays a check of m_nState against DL_DM_OFFLINE, and the comment should say that the link is not started. A test should pin both answers: Yes ends in DL_DM_OFFLINE, No does not, and neither one starts the link.